When many alerts fire at once, the service pushes every queued SNMP trap out as fast as its loop wakes. The receivers' sockets overflow, and traps are lost without being counted anywhere. Trap sending should be paced to a configurable rate per target, with a sensible default and a way to turn the limit off. A burst above that rate should wait in the service's queue instead, and the queue should hold a burst of about 10,000 alerts.

Today PreparePoll sets the deadline to now whenever the queue is non-empty. SendQueued then pops up to kTrapsPerWake traps on each wake with nothing else holding it back, so a large burst goes out as fast as the loop can spin. The 4096-entry queue bound is also smaller than the bursts we want to absorb. The loss happens at the receiver, where we can't see or count it. It's better to hold traps in our own bounded queue, where overflow is at least visible. I'll add a token-bucket pacer member, built from TrapsPerSecond, TrapBurst and the current NowMs(). SendQueued will stop early when TryTake(now) refuses a token. PreparePoll will compute the deadline as now plus Pacer_.WaitMs(now), so the loop sleeps until a token is due instead of busy-waking. Simply lowering kTrapsPerWake would only cap the batch per wake and not the rate, because wakes are immediate.

Defaults are 1000 per second and a burst of 50. Zero means no limit, so WaitMs must return 0 and TryTake must always succeed in that case. QueueBound rises to 10000. The rate becomes a setting, SnmpTrapRate. The settings reader should accept only decimal digits, up to nine of them, and keep the default otherwise, and main passes the value into the options. Tests should pin the burst allowance, the refill timing, WaitMs returning 0 when a token is available, and the unlimited case.